When a count is reviewed, nothing warns the user before applying readings whose code fails the check digit of the configured barcode coding. Applying such a reading silently creates a new asset under a probably misread code. The review should ask first, naming the offending codes and the coding. If the user declines, those readings stay pending and the others are still applied. Closing a count that still has pending readings should also ask first. Counts of readings in the messages should read correctly in the singular.

CountReview now checks that named codes have a pending reading (requireMatched) and applies the chosen readings in accept. It never looks at the reading class. A reading classified as ReadingClass::Invalid goes through like any other. Because its code is not in the register, applying it creates a new asset with that bad code. The review window calls accept directly, so the user gets no chance to stop it.

I'll keep the decision in the window and the wording in CountReview, so both the window and any other caller share one text. invalidChosen filters the pending rows through the choice with takes() and keeps those whose class is Invalid. invalidCodesQuestion builds the prompt. It lists the codes and names the coding via codingCaption(codingOf(codeBar)), so the user sees which check digit failed. It has a singular form for one code and a plural form that states how many. I'm not adding a flag to accept: refusing the whole batch would punish the valid readings, so the window drops the invalid seqs from the places and applies the rest. closeQuestion returns an empty string when pending is 0, so callers can skip the prompt. Otherwise it names the count number and the pending readings through countOf, which gives "1 leitura pendente" rather than a bare plural. Other messages in the project get the same countOf treatment.

Edge cases: every chosen reading is invalid and the user declines, so nothing is applied. A choice with no invalid readings asks nothing. Tests should pin invalidChosen against a mix of classes and choices, the exact singular and plural texts, and closeQuestion being empty at zero and singular at one.